zel-tool handles model files from scripts and batch jobs, but it cannot produce a picture of an animation. Anyone who wants an animated GIF of a model's animation set still has to open the application. We want a `zel-tool animate MODEL --set NAME ... --out FILE.gif` command that writes such a GIF. Bad arguments must be rejected with the command's own usage text and status 2, whether or not a display is present. When no display connection exists, the command must fail clearly, suggest xvfb-run and write no file. `--help` should document all of this.

The tool's tests currently start the binary through a local `runTool` helper. It quotes `ZEL_TOOL_PATH` and each argument, redirects stdout and stderr into files in a `TempDir`, feeds `/dev/null` as stdin and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The helper always inherits the caller's full environment. That is fine for `info`, `normalize` and `dump-measurement`, which never draw. `animate` does draw, so its tests have to control whether a display is reachable.

I'm moving `ToolRun` and `runTool` into a shared support header next to `temp_files.h` and `model_fixtures.h`. Other test files can then start the tool the same way. The helper also gets an optional list of environment variable names to clear for that run. Here the tests pass `DISPLAY` and `WAYLAND_DISPLAY`. Clearing those two should reliably leave the toolkit without a connection, and I'd rather not depend on what the test host happens to have. The existing tests keep calling `runTool(args)` unchanged, so the help and version checks stay as they are.

The main design point is ordering. `animate` must parse and check all its arguments before it touches the toolkit. Otherwise a typo on a headless machine would show up as a display failure with status 1, when it should be a usage error with status 2. The wrong-usage test therefore runs every case with the display variables cleared. Each case must give status 2, empty stdout, stderr starting with "zel-tool animate: ", and the line "\nusage: zel-tool animate MODEL --set NAME" somewhere after it. In `main`, `animate` is dispatched beside `dump-measurement`, before the assert handler and the rest of the startup. The top-level `USAGE` gains the animate line through a `%s` filled from `ANIMATE_USAGE`. `--help` appends `ANIMATE_HELP` and a line explaining the status codes.

The cases cover:
- a missing model, `--set` or `--out`, and a bare `animate`;
- `--set` or `--out` given twice;
- a `--quantity` value and a `--colour` option that are not accepted;
- `--frames` of 0, 10001 or "3x", so the accepted range is presumably 1 to 10000 and trailing junk counts;
- `--size` without the `x`, with a width of 15, a height of 4097, or no width;
- a negative or non-numeric `--freq`;
- a second positional model;
- an option with no value at the end.

To keep the list readable, I build the cases after the first four by extending a valid base command with a small lambda, and I trace each case with `SCOPED_TRACE` so a failure names the arguments.

The no-display test uses a valid command that targets a GIF inside a `TempDir`. It expects:
- status 1;
- empty stdout;
- "zel-tool animate: no display connection" on stderr, plus an xvfb-run hint;
- no file at the output path.

That last check matters. A failing batch job must not leave a partial GIF that a later step could mistake for a result, so the output file should only be opened after the display is confirmed. The same test checks that `--help` on stdout mentions the animate usage and xvfb-run, so someone running it headless learns what to do.

Both tests load `examples/motor_pump.zel` from `ZEL_SOURCE_DIR` with the set "Impact test". I still need to confirm that the build passes that definition to this test target and that the example really contains that set. For the wrong-usage cases the model is probably never opened, but the no-display case depends on it.